When a user clicks a camera pane in the recording window and then presses the arrow keys one after another, only the first press reliably reaches the camera. After that the keyboard focus can wander away from the pane, so later presses stop turning the camera or land somewhere else. A camera that cannot turn should never have turns requested for it, whatever keys are pressed. Each arrow press on a selected pane should send exactly one turn to that pane's turning camera, and focus should stay on the pane so the user can keep steering.

The existing test, TheToolbarAndThePaneWorkTheCameraThatPlays, only waits until some turnLeft and some turnUp command appear. That is too weak to catch a key sequence that drifts. In Qt, arrow keys that a widget does not accept probably go on to the parent or to focus navigation. That would move focus off the pane after one press, so the next key goes to a neighbour widget. The likely cause is that the pane handles or accepts arrow keys only in some cases, for example only when its camera can turn, or does not keep focus once a turn has been sent. I still need to check the pane's key handling and its focus policy.

I want one rule: a selected pane owns the arrow keys. It should accept all four of them whether or not its camera turns, so focus never leaves it. For a turning camera it should send one turn per press. For a fixed camera it should send nothing. Accepting the key on a fixed camera is better than ignoring it, because ignoring it is exactly what lets Qt move focus to the next pane. The other fix would be to block focus navigation at the window level, but that is broader and would affect widgets that need it.

The test should press keys the way a user does. It should not aim each press at the pane. Each key goes to QApplication::focusWidget(), or to the window if nothing has focus, so any focus drift shows up. The sequence includes a repeated Left, so a second press of the same key is covered too. After each press, focus must still be on the pane. For the fixed camera, the pane's Ptz() counters for left, right, up and down must all sum to zero. The fixed camera's stream id must also appear in no turn command.

For the turning camera, I count turns for its stream id across turnLeft, turnRight, turnUp and turnDown. After each key I wait until the count has gone up by exactly one. This catches both a dropped press and a doubled one. Both cameras must be playing and the window active before any key is sent.